The minimap over the real galaxy map is tested for dot count and position, but nothing checks what colour each dot gets. A ship owned by a real player should show in that player's colour, and a ship with no owner should show yellow. Without a test against a real game with a registered player, the owner lookup could quietly fall back to a default colour and nobody would notice. I want a real-world view test that pins down both cases.

The existing RealWorldViews minimap test places ships on a real galaxy map and checks that the control produces one dot per object. It never looks at the dot's r, g and b, so the path from a ship's owner id to that owner's colour goes unchecked against a real game. I want a test that builds a genuine owner. It creates a computer player, gives it distinctive red, green and blue values and an id of 700, and registers it with game_add_player. Then one ship is set to that owner through object_set_owner_id, and a second ship is left unowned.

I need the player header so I can create and colour the player. I can't assume the dots come out in the order I placed the ships. So I check map_object_at(game->galaxy_map, 0) to work out which dot belongs to the owned ship, rather than hard-coding index 0. The minimap is built over game->galaxy_map rather than a local map, so the owner lookup goes through the real game's player list.

The test should assert exactly two dots. The owned dot should be 10, 200, 30. The unowned dot should be 255, 255, 0, with a message saying a ship without an owner is yellow. The colour values are deliberately unusual so that a default palette entry can't match by accident. Whether the control actually resolves owners through the game this way still needs a look when I run it; if it doesn't, the minimap code has to change too.